Reverting a tweak can quietly undo another one. When two tweaks share a setting, the undo record holds one value from before either was applied. Reverting either tweak puts that value back, even while the other tweak still depends on it. A tweak that was never applied here, but whose setting is in effect through another tweak, gets the catalog's default written back and takes the other tweak's effect with it. Reverting should restore only what no other applied tweak still sets. The review and dry run should say plainly which settings stay, and through which tweak.

Right now `planRevert` looks only at the tweak in hand. If the undo book has an entry for its id, the source is `Record`, and the plan copies `book.entriesOf(t.id)` wholesale. If there is no entry, it falls to `Catalog` when the history says the tweak was ever applied or `useDefault` is set, and otherwise to `Nothing`. None of this knows about other tweaks, so a setting that two tweaks touch gets restored as if only one of them mattered. The review text from `revertSourceLine` then promises "the value from before it was applied" even when putting that value back would break a sibling tweak.

The information needed to do better already exists as a shared notion of who holds which setting. That is the per-tweak setting targets, plus the holds logic that the batch uses in the engine. I'd rather not reimplement the overlap check here, so the review should call the holds planner (`planRevert` over the full tweak list and `CatalogSettings`) and take its verdict. That verdict says whether this tweak holds a record, which keys it should restore, and a line saying what stays. So the entry point needs the whole catalog and the settings facts. I'll rename it to `reviewRevert`, returning a `RevertReview`, so it doesn't clash with the engine's planner.

The cases change as follows. Unreadable records still come first, because what the revert would put back may sit in the file that wasn't read. The unread check now gets the tweak's targets, taken from `settings.targets[index]` when the catalog and the settings line up, else from `settingTargets(t)`. If the tweak holds a record, the source is `Record`. The entries are then rebuilt only from the keys in `restore`, looked up with `book.find(key)`, so settings another tweak still sets are left out. If it holds nothing but `staysLine` is non-empty, the tweak is in effect through another one. That needs its own source, `HeldElsewhere`, so it is skipped instead of writing catalog defaults. Otherwise the old Catalog/Nothing rule stands.

There are edge cases. A held record whose every key is still set elsewhere has an empty `restore`. The source line should then be just the stays line, not "puts back the value" with nothing put back. When some keys restore and some stay, both sentences appear. The `known` guard matters: if the tweak isn't found in the list, or the targets vector doesn't match the list's length, I must not index into `settings.targets`. In that case no holds are computed, so the revert falls back to Catalog or Nothing. I should check whether that fallback is acceptable to callers, since it no longer reports Record from `book.has` alone. `revertReadings` needs no new logic, because settings missing from the record already stay as found. Its comment should say that another tweak holding a setting is now one reason for that.

Callers must follow. The app's revert review passes `catalog.tweaks` and `settingFacts`. The CLI dry run's `decideDryRun` takes the new type, skips `HeldElsewhere` reverts with the stays line as the message, and attaches that line to would-revert outcomes too. On the apply side, an apply already in effect through another tweak is reported as would-apply with "Already in effect through …". `appliedIds` also stops counting a tweak as applied when the history alone names it and a conflicting tweak now holds a record.

Tests should pin down several cases. With two tweaks sharing one setting, both applied, reverting the first must leave the shared setting alone and say it stays. Reverting a never-applied tweak whose setting is held elsewhere gives `HeldElsewhere`, not `Catalog`, even with `useDefault`. A record with nothing left to restore gives only the stays text. Unreadable records still report `RecordsUnreadable` before any holds logic runs. And with a single tweak holding everything, the review stays what it was, with the same `takenAt` minute prefix.